The step function that drives a layout write is one long switch that covers every state, from the connection test through the slot blocks, the stem and track names, the flag bitmaps and links, to the end marker. It is hard to read and risky to change, because a fix to one phase means working inside code that serves all the others. I want the write path split up by phase so each stage can be read and changed on its own. The bytes sent and the order of states must stay exactly as they are today.

Today writeStep builds a LayoutEncoder from the table at the top of every call, whatever the state, and then switches over m_state. Each case produces the message for one step and moves the state forward. The slot cases send blocks of rowsPerBlock until m_commsindex reaches 16. The name cases send one name at a time and build the next list when one is done. The safe and print-master cases loop up to LayoutEncoder::bitmapSize. Links is followed by SetSecondPort, which sends nothing and may set m_routeLost. End sends the layoutEnd marker. writeTrackList is already its own function. The rest of the switch is a long block where unrelated phases share locals.

I plan to keep writeStep as a small dispatcher that maps each group of states to one helper: opening (ConnectionTest, ClearSecondPort, Begin), slots, names, flags, and closing (SetSecondPort, End). TrackLists still goes to writeTrackList. Anything else still sets Idle and returns an empty array, as the old default did. I could split by single state instead, but the pairs that share code, such as SlotsUnit1 and SlotsUnit2 or SafeFlags and PrintMasterFlags, already branch on one boolean. Keeping them together avoids copying that logic. Going the other way and only pulling out a few cases would leave the main switch still mixing phases, which is the problem I want to fix.

Inside each helper I let a default branch stand for the last state of its group. Begin becomes the default in writeOpening, and TrackNamesPort2 becomes the default in writeNames. writeFlags handles Links first and then treats the rest as safe or print-master. writeClosing handles SetSecondPort first and then treats the rest as End. This only holds because the helpers are reached solely through the dispatcher. The new private declarations in the header need a short comment saying the helpers are per-state-group, so nobody calls them from somewhere else. Only the helpers that need an encoder build one now. writeOpening reads the table directly for its empty check.

I have to keep a few edge cases exactly as they are. If the table is empty at ConnectionTest, the write still goes Idle and returns an empty message. SetSecondPort still returns an empty array, moves to End, and only calls wrteemu when cbop2 is set. End still clears m_trackname before going Idle. In writeNames I read cbop2 once into a local at the start of the call. Nothing in that function should change it partway through, but I should check that setState has no side effects that touch it.

Beyond the header, nothing outside this class should need to change, since writeStep keeps its signature and its callers in step are the same. I still need to look over the StemNamesPort2 and ClearSecondPort bodies as they move. They should come across unchanged, but they are the easiest parts to break by accident.

A test should drive a full write to completion and check the whole byte sequence, along with the state after each step, against the current behaviour. It should do this once with one port and once with two, because cbop2 decides whether the port-2 stem and track name states are visited at all. It should also pin down three more cases: that an empty table at ConnectionTest gives no output and goes Idle, that a failed wrteemu in SetSecondPort sets m_routeLost while still reaching End, and that an unexpected state goes to Idle with an empty result.